Today, the only way to learn where the picture of a RAW file will come from is to decode it. The picture might come from the LibRaw thumbnail, a CR3 preview or full JPEG, an X3F preview, an Exiv2 preview, or the developed raw data. Only the decode knows what size it will be. The loader and the magnifier need to know, before decoding, which source a decode with the current options would take and how large its picture is. They would use this for planning and for log lines. The answer must match what the decode then actually does.

LoadRaw opens the file and records the orientation and the original size in the params. It then walks the preview sources in order: takeLibRaw, takeExiv2, and the CR3 and X3F readers. Each candidate's size is checked against RAW_EmbeddedJpegMinWidth and RAW_EmbeddedJpegMinHeight, and the first one that fits is decoded. If none fits, it probably develops the raw data. That choice exists only as control flow inside the decode, so nothing outside can ask about it without paying for a full decode.

I could write a separate predictor that repeats the selection rules, but it would drift away from LoadRaw. Instead I am giving LoadRaw an optional TRawPick pointer and threading it through the same lambdas. When it is set, takeJpeg stops after ReadJpegHeader and the Fits check, and then notes the header size along with an origin string such as "LibRaw", "Exiv2", "CR3 preview" or "CR3 JPEG". Non-JPEG previews note their bitmap size. The raw-data branch has to note the developed, upright size without developing anything, probably from the sensor dimensions and the half-size setting. A pick must also not touch the params or the orientation, so that setup moves under !pick. PickRawSource itself peeks at the head of the file, returns false unless DetectFileType says RAW, derives the cr3 and x3f flags from the magic bytes, and calls LoadRaw with an empty hint.

Edge cases need care. A file whose raw data is cut short can be picked as RawData but then fail to develop, and the decode falls back to the largest preview; the header comment must say that. Half size halves only mosaic data, so a DNG with full colour per pixel keeps its full size. The CR3 full JPEG can be read from its offset header-only. A test should check several files and option sets, including the magnifier's options, and compare the picked source, origin and size with the size the decode produces. The picked size is the size of the stored picture, while a scaled decode may come out smaller.